The import benchmark compares importing our own export against restoring the same books from the backup files, with a goal of the import taking no more than twice the restore. The restore no longer fills readings itself; the window runs `readings` after it. The import still does its own reading pass. So the benchmark now pits a full import against a restore that skips work, and its ratio says little. The benchmark should also time the reading pass after a restore, report it, and compare the import with the restore plus that pass.

Each run, the benchmark times `restore --yes`, runs `reset --yes` without keeping its time, then times `import --dry-run` of the export and then the real import into the emptied catalogue. It prints the median of each and expresses the dry run and import as multiples of the restore. The header comment still describes the restore "with its reading fill". That is no longer true: the restore leaves readings to the `readings` command. The import ratio therefore has reading work in its numerator and none in its denominator.

I'll add a `readings` vector and time `admin(folder, {"readings"})` right after each restore and before the reset. It has to run there, because it needs the restored catalogue to work on, and the reset would wipe it. I'll print its median on the same line as the restore, so both show together. For the import I'll compute the restore plus its reading pass as `withReadings`. I'll print the import as a multiple of that and also, as before, of the bare restore. Keeping the old ratio lets earlier figures stay comparable, and the new one is the fair measure against the 2× goal. The dry run does no reading pass, so its comparison to the restore alone stays as it is. The header comment gets rewritten to say the restore's reading pass is the window's job and the import's is its own.

The per-row conversion and book checks in the import are being spread across cores elsewhere. This benchmark is how that work gets judged, so the baseline it compares against has to be the real user-facing cost. No test covers a benchmark. Running it once should show a nonzero reading time after the restore, and the import's ratio against restore plus readings should come out lower than its ratio against the restore alone.